Every place that builds a texture and then adds it to a dictionary repeats the same steps by hand: build it, bail out if that failed, append it, and copy the dictionary's last error when the append is refused. Saving a converted dictionary repeats a similar block. The build sources also sit in the global namespace. I want each of these steps written once and used everywhere, and the code moved into the project namespace, so the error reporting cannot drift between the mobile, PC and PS2-conversion paths.

In add_mobile_texture I build the texture with build_mobile_texture and return false if that yields nothing. Otherwise I call txd.append_texture and, if it refuses, copy txd.last_error into error. The PC add functions and both convert_to_pc and convert_to_mobile contain the same block. The conversion functions also repeat a save-then-copy-last_error block. One of the conversion appends also passes a capacity limit. I want a shared helper, append_built, in imageio/built_texture.h. It takes the dictionary, the built texture, the error string and an optional limit, so a failed build, whose error the builder has already written, and a refused append both come back as false with error filled in. Next to it goes save_built, which does the same job for saving. Here the whole tail of add_mobile_texture shrinks to one return through append_built.

Separately, I wrap the file in namespace quillmap, keeping the anonymous namespace with k_max_name_chars inside it, and do the same in the sibling files and tests. The helper must accept both ios_txd and pc_txd, probably through a template. It must also keep the build error untouched when the build yields nothing. Tests should check both failure cases: that a failed build keeps the builder's message, and that a refused append reports last_error.